The desktop server tests build their listening settings through a small helper, Boucle(), that is used only in a couple of places. It hides the loopback address, ephemeral port, timeout and capacity each test actually relies on. I want the tests to state these server settings directly, so each one reads on its own.

Right now Boucle() returns a net::ParametresServeur of {"127.0.0.1", 0, 30s, 64}. Both ServeurBureau tests, ShowEnTexteRicheMontreEnTexteBrut and DesactiverPendantQueLaBoiteEstOuverteNeBloquePas, pass it straight to the constructor. Each then activates the server and connects a client to whatever port Serveur().Port() reports. Because of the helper, a reader has to jump up the file to learn that the server binds to loopback on port 0. Port 0 is what makes reading the real port afterwards necessary. Other test files in the same series are being trimmed of indirection and redundant checks in a similar way, so I'm doing the same here.

I'll drop the helper and pass the braced initializer {"127.0.0.1", 0, 30s, 64} inline to ServeurBureau. That relies on the constructor parameter being a ParametresServeur the braces can initialize, which the helper's return type already shows. The values stay identical, so the tests should behave exactly as before, and no new assertion is needed. I still need to check whether anything else in the file calls Boucle() before I delete it.